The X11 editor tests for each plug-in format (LV2 UI, the Linux VST2 host editor, CLAP and VST3) each carry their own copy of the same support code. That code opens the shared display, makes and tears down a host window, reads back pixels and compares them with a reference editor's canvas, and fakes pointer moves, clicks and drags. The copies have started to drift: they differ in value scaling and in comments. I want one shared implementation that all four suites use, with the LV2 UI tests checking exactly what they check today.

Today the LV2 UI test file defines its own editor size constants, a `Pause` helper and a `ReferenceEditor` that takes percent values as floats and divides by 100. It also has a `ChannelView` for comparing pixels at any display depth and a never-closed `TestDisplay` connection. Its `Lv2Ui` fixture opens the display and skips without one, checks for XTest, and creates and maps a 480 by 200 parent window at 40,60. It parks the pointer at 2,2 and destroys the window in `TearDown` with `XSync(display_, True)`. The fixture also holds `Children`, `DifferingPixels`, `Shows`, `PointerTo` and `Button`, and the file has a `DisplayVariable` guard that restores `DISPLAY`. The VST2, CLAP and VST3 editor tests carry nearly the same code. Their reference editors differ only in how they scale values: normalized floats, plain doubles divided by 100, and normalized doubles.

The cause is plain duplication. A fix to the pixel comparison or to the display handling now has to be made four times, and the comments have already drifted. I will move the reference editor into one shared test header and the X11 desktop support into another. Each fixture then derives from an `X11DesktopTest` base. The base does the display check, the XTest check, the pointer parking and the cleanup. It then calls a `SetUpOnDesktop` hook for the format-specific part, which for LV2 is the library check and the feature array.

A template or a macro could stamp out per-format copies, but a base fixture is simpler. It also keeps `display_` as a member, as the tests already expect. The reference editor needs to accept both percent and normalized inputs, because the suites use both. For LV2 I call `PaintPercent` with doubles, so `kDefaults` and the `shown` vector change from float to double. I must check that `PaintPercent` divides by 100 exactly as before, so the knobs land on the same pixels.

Several helpers replace loops that were written out by hand. `MakeHostWindow(40, 60)` replaces the inline parent creation, and `WindowPointer` replaces the `reinterpret_cast` for both the real parent and the unknown `parent_ + 0xFFFF` case. The attribute checks become `Placement`, returning x, y, width and height, plus `Viewable`. The knob drag becomes `Drag(widget, x, y, -56, 8, tick)`, which should give the same seven 8-pixel steps with an idle after each. `IdleUntil` moves onto `TickUntil`, which must keep the old limit of 200 ticks 10 ms apart, or about two seconds. `Pause` is still called directly in one test, and `DisplayVariable` is probably still used by the refusal test, so the shared header has to provide both.

There are edge cases to preserve. The single connection must stay open for the whole program, because an X server resets when its last client leaves. The base must still skip cleanly when no display opens. Teardown needs a look: the old code destroyed `parent_` explicitly. If the base does not track windows made by `MakeHostWindow`, LV2 parent windows would leak between tests, and the child-list assertions would break. The depth-independent channel comparison has to move over unchanged, including its truncation of channels wider than 8 bits.

The existing tests are the check here. The embedding test must still see exactly one child at 0,0 with the editor's size, visible, and one resize event. The drag test must still see touch grabbed, port writes and a single release. The port event test must still see differing pixels in the rate knob before idle and a matching window afterwards, including after being covered. The refusal test must still leave no extra descriptors open. If all four suites pass unchanged against the shared code, the refactor kept their behaviour.